The fault sweep only checks that a failed SET leaves the parameter it set answering as before. A failure part-way can also change other parameters, and failed GETs go unchecked. After any failed SET or GET, every parameter should answer as before, except for documented exceptions.

In the sweep helpers, readableParameters walks treeLeaves, keeps only ids that catalogueIds lists, drops repeated ids, and drops nodes for which zeroValueOf gives no value. It returns an id and a zero TypedValue of the right type for each one, to use as the cell of a GET. The sweep now needs to snapshot every parameter's answer before a run and compare all of them afterwards. It will likely build on the shared ParameterAnswers support, which other tests can use too. If I kept this second lister beside it, there would be two ideas of which parameters are readable and how their answers are shaped, and they could drift apart. So I am removing readableParameters here and its ReadableParameter declaration from the header, and settableParameters stays as it is.

Before removing it, I need to check that nothing else calls it. The snapshot has to cover handed-out text answers as well, which must be given back after they are read. The test should pin two things. First, after each armed failure of a SET or GET, every parameter answers what it did before. Second, the only exceptions are the listed pairs, such as lookup-table values after a failed FG_LUT_TYPE set, and each exception gives its reason.